The battery percentage parser only checks for plain ASCII digits. A reading such as "8٠%", which mixes in an Arabic-Indic digit, or one written in a non-Latin numbering system, can come out as a wrong value. Any character that is a number in the Unicode sense should count as part of the digit run, and only ASCII digits should spell a value. When a reading mixes in other numerals, it should be reported as absent rather than guessed.

Right now Battery::percent takes only the text. It treats a run of ASCII digits as the number and lets everything else break the run. A system_profiler level like "8٠%" therefore probably reads as 8, because the Arabic-Indic zero just ends the digit run. To catch that, the parser has to know whether a code point is a numeric character, and that classification comes from the platform. I will pass a const UnicodeText& through percent, parseSystemProfiler and readSystemProfiler instead of hard-coding tables in the parser. That also lets the tests run against the sim implementation. Hotkeys will do the same thing for display.

BatteryCache has to hold a reference to UnicodeText and receive it in its constructor. The refresh lambda runs on the battery queue, so it must capture a pointer to it next to the runner and registry. Tests should pin down several cases. "8\u0660%", Arabic-Indic "80" and the Roman numeral twelve must all be absent. The Arabic percent sign must still give 80, because it is not a number. A no-break space between digits must end the run, which leaves two runs and so no value. A profiler entry whose level is in another script must produce no entry.